Trailing comments are aligned inconsistently across the code. Some are padded into columns with extra spaces and others sit two spaces after the code. That makes whitespace-only noise in reviews and fights the formatter. Every trailing comment should use the project's usual single two-space gap.

In this test file, two comments on the CountingHooks counters (Snapshots and Forbidden) are pushed out with three spaces. So is the comment after the second StepForward in the ArrowAtItsEndAndDateThatDoesNotExist test. Elsewhere, for example "} // namespace kelvora" style lines and most trailing comments, two spaces is the norm. Related headers have the same hand-aligned columns in struct fields, enum values, signals and member declarations. My guess is that the formatter's comment alignment was turned off, or should be, so hand padding now shows up as drift.

I am normalising every trailing comment to two spaces rather than realigning them into consistent columns. Column alignment breaks again whenever a longer line is added, and it would keep producing noisy edits. The change is whitespace only. Test logic such as the Snapshots count expectation and the comment wording stay as they are. One case deserves care: where a neighbouring line already has exactly two spaces, it stays untouched. No new tests are needed, but the existing ones should still build and pass. A formatter check run over the tree would confirm that nothing is left misaligned.